The trailing comments on the output bar's control members in the header are aligned unevenly, with ragged spacing before the `//`. The same drift appears in other files of the window code and tests. The code should follow the project's formatter style so that it reads consistently and later changes do not pick up whitespace noise.

In the `OutputBar` class, the control members `pageToWriterButton`, `saveCaptureButton`, `printCaptureButton`, `printButton`, `modifiedOutputBox` and `singleSheetBox` each carry a trailing comment. The spacing before those comments varies from one member to the next, so they do not form columns. This looks like hand-edited alignment that was never run through the formatter.

I will realign the trailing comments and not touch the declarations themselves. The five `QAbstractButton*` members line up on one column, matching `captureToWriterButton`. The two `QCheckBox*` members share a narrower column, and `printerSetupButton` keeps a single space. The exact column grouping should probably just be whatever the formatter produces, not something I choose by hand. The same whitespace cleanup belongs in the related sources: include ordering, wrapped call arguments and aligned initializer lists. There is no behavioural change, so there is nothing new to test beyond checking that everything still builds and the existing tests still pass.